The records tool has two problems. First, the `list` command's ghost span can disagree with the game's own lap clock on long laps, because the game's clock drifts in single precision. Second, `render` picks up a `QT_QPA_PLATFORM` value already set on the desktop, so it can open a display or fail when there is none. Pictures should always be drawn in memory, and the span should match the clock exactly.

In `List`, a ghost of n samples is shown as spanning float(samples - 1) / 60. The game's clock does not work that way. It adds a frame step of 1/60 in single precision every frame, and over a long lap that rounding can add up to more than a frame. A division therefore prints a different time from the one the game would show after the same number of frames. The shared record code is gaining `Clock_After`, which repeats that step addition. I should call it here so the span is the clock reading after samples - 1 frames, the same summation `Expected_Samples` now uses. Zero samples still shows "-".

In `main`, the render path sets the platform to offscreen only when `QT_QPA_PLATFORM` is empty. A desktop that exports xcb or wayland then makes the tool try to reach a display it never needs. I want to set offscreen unconditionally before building the QGuiApplication. Other commands still get a plain QCoreApplication. A test should render with the variable set to something else and still get a picture. It should also check that `list` prints the same best time as the lap clock.